Today, once any rule gives a method a value, an evaluator that inherits drops the componentwise placement of trigger phases. It falls back to a trigger phase after every round of every stratum, and such programs run far more phases than they need. I want these programs to be walked by components as well. The model must stay exactly what the walk by strata gives, including where inherited values contend and the value inherited first decides the outcome. Programs with an equality, a read of bare objects or the whole base, or rounds should keep the walk by strata.

Right now the plan keeps a `rulesWriteMethods` flag, and `triggerPlacement()` answers EveryStratum whenever it is set. The member comment gives the reason. An own value may replace an inherited one, or may equate objects through a method with one value, and a walk by components has not been shown to reach the same model as the walk by strata. The deeper issue is ordering. A trigger phase inherits one value at a time, and which value comes first decides the model where values contend. If a component that writes method values alternates with trigger phases on its own, a phase can inherit before a later component has given its own value, and the result differs.

I mean to replace the flag with a count, `settling`. It is the number of leading components up to the last one that may change what a trigger phase inherits: the facts, or a rule writing a membership, a subclass, a method value or an inheritable value. The driver walks those components stratum by stratum, in passes over them. After each pass it runs a trigger phase, and it stops once a phase inherits nothing. Every phase then sees these components at the fixpoint a round of the whole stratum reaches. The components after them cannot change anything a phase inherits, so each runs once and alternates with trigger phases only where its own Triggers say so. This is cheaper than keeping the fallback, and closer to the strata walk than plain per-component alternation. Equalities and reads of bare objects still keep the strata, so the `triggerPlacement()` comment loses the mention of a rule giving a method a value. The enum comment should also say where a pass after an inheriting phase starts.

In the driver, settling applies only on the first pass with nothing between parts. When the first pass begins past the first component, settling happens only if that start lies below the count. The walk then continues from whichever of the two is later. A count of 0 means nothing needs settling. The driver also needs a phase to carry its component's Triggers, an ending that says a trigger phase inherited something, and probably a way to ask whether a stop was a conflict. I still need to check how the evaluator handles those.

The tests should pin down the settled count and which later components alternate. They should also show that a program whose only obstacle was a rule writing a method value no longer reports "every stratum".